Two messages mislead the user. After a test bend is entered successfully in the test bend dialog, the "Eingetragen …" confirmation can appear in the colour reserved for refusals, so a success looks like an error. And when a part's file brings S235JR with a test bend but there is no materials file, the profile window says "the user's own data differ from the part's", although the user has no own data. The success should look like a success, and the window should say the part brings its own data, while "Werkstoff aktualisieren" takes the built-in material.

In TestBendDialog::evaluate the message palette gets refusedText whenever nothing is missing, whether or not the input is refused. So a valid, enterable form already shows its message in the refusal colour. enterTestBend then only changes the text on success, so "Eingetragen" inherits that colour. I will colour the message only when it is refused and not missing. A failure inside enterTestBend will set the colour itself along with its text, and a success will reset the palette to the dialog's own. Any earlier refusal colour is then gone whatever came before.

In ProfileWindow::showPressBrake, differs compares the part's material with whatever press::findMaterial finds in m_materials.catalog. That catalog also holds the built-in materials, so with no materials file the comparison is against the built-in S235JR. The text still speaks of "Die eigenen Daten". Rather than hide the note, I will check whether the found entry's origin is other than Builtin. Then the wording, moved into press::partMaterialNote, can say either that the user's data differ or that the part brings its own data and the update takes the built-in ones. The action stays enabled in both cases, because updating to the built-in material is still a real change.

The dialog test should check that after clicking enter the message starts with "Eingetragen" and that its WindowText colour is not refusedText. The window test should check that the text contains "bringt eigene Daten von S235JR" and does not contain "Die eigenen Daten". Its comment needs rewording to match the no-materials-file state.